The upload-port receiver test sleeps 100 ms before answering each 'C' that rb sends. A comment justifies the sleep by saying rb drops its input right after writing a 'C'. That is wrong: rb clears its input before it writes the 'C'. The sleep therefore hides nothing real. It adds delay to the test and describes the receiver wrongly. It could also mask a real timing bug in the port's pseudo-terminal. The test should answer each 'C' the moment it arrives, the way a real sender does, and it should still pass every time.

Today the batch test runs rb against port 11 and waits for each 'C' with Await. Before sending block 0, block 1 and the empty end block, it calls LetTheReceiverSettle, which does OsSleep(100). The comment on that helper says rb discards input right after each 'C', so a block arriving in that gap would be lost and would cost the 13 s time-out. That gets the order backwards. rb clears its input first and only then writes the 'C'. By the time the 'C' reaches us, anything we send lands after the flush. As far as I understand it, the port 11 pseudo-terminal also holds a send back for the moment a line takes to turn around, so even a fast reply is not written into the line mid-turnaround. I should confirm that in the port code. If I find the race is still possible, the sleep has to stay until the port handles it.

I'm deleting the helper and its three calls instead of shortening the delay. Any fixed sleep only makes a race less likely; it does not remove it. Keeping a smaller one would suggest the race is still real. Answering straight after Await is the same behaviour a real sender has, and that is the case worth testing. I'll put a short comment on the test saying why no pause is needed, so nobody adds one back. OsPortReset after the first 'C', the 1029-byte block, the ACK check and closing right after the last block all stay as they are.

The test should show that rb takes every block without hitting its time-out when each reply goes out immediately. If it ever starts failing, that points at the port's turnaround handling rather than at the test. The related tests elsewhere that replace unbounded spin waits with a bounded wait-until are in the same spirit: no open-ended or arbitrary timing.